With large tables, two things still make the user wait. Reading a large coordinate file also builds the history's copy of the whole table on the UI thread. Every background snapshot also starts by taking a fresh copy of both tables. Both costs grow with the table, not with the edit. I want a large read and each later snapshot to cost about what actually changed. The behaviour must stay the same: a large read is saved and undoable as one step, and every snapshot file matches the tables after edits, inserted or removed rows, undo, redo and quick bursts of changes.

Today `writeSnapshot` handles tables above `UndoStore::kBackgroundThreshold` by calling `addCopies_.copyOf` and `subtractedCopies_.copyOf`. It then hands those copies to a worker that runs `coordText`. Cell texts of a freshly read file are shared, but every snapshot still builds new tables of a hundred thousand rows or more. The history step for a file read is also made where the tables live, so a large read pays for the history's full copy before the user gets control back.

The history already knows which rows each change touched. So I would keep one long-lived copy of the tables, a mirror, built once when the tables become large. Each snapshot brings it forward by applying the changes that `history_.takeChanges()` hands out. If the changes are not known, as after a reset, the mirror is rebuilt from the grids. The small-table path drains the changes and drops the mirror, so crossing the threshold again starts fresh. I prefer this over making `copyOf` cheaper because the copy is the cost itself, and the history's changes are the exact description of what moved.

The file read works the other way round. The history takes the read tables as recorded at once through `expect`, and a worker compares and copies rows with its own tables read from the same text. `settleHistory` commits the step before `saveUndo` or `start`, and without waiting in `collectBackgroundSnapshot`. The edge cases are an edit made before the prepared step lands, which must still be its own small step, and undo or redo reaching the read step. Whether the mirror is ever changed while a worker is still writing from it, especially when a waiting snapshot is replaced, still needs a careful look in the store and mirror code.

The history gets its own unit tests. In this test file I extend `largeFileSnapshotIsTheTables` after the read. The workspace must be unmodified and undoable. A typed cell then makes the workspace modified. One undo restores the read text and clears `modified`, a second undo reaches the empty tables of two rows, and redo returns the read. `finishBackground` must succeed at the end.

A new test, `largeSnapshotsFollowTheChanges`, starts from 100000 appended rows. After the first two saved steps, the burst, the undos and the redo, it checks that the newest undo file, read through `undo().folder()` and `undoFile()`, equals `coordText` of the grids. The steps cover a cell far down the table, inserted rows with a typed cell among them, and removed rows. A burst of saves then makes one snapshot wait behind the writer and the next take its place. Two undos and a redo follow, and no snapshot error may remain. Together these pin that the mirror follows every kind of change, including history moves and skipped snapshots, rather than just the last change.